Pressing the quick-launch bolt on a process when the disk is full fails without telling anyone. The settings file never receives the new entry, but the app behaves as if it did, and for the rest of the run it reads back a list that is not on disk. What's wanted: when saving fails, a clear "not saved" message appears under the bolt, the bolt still offers to add the item, and the stored quick-launch list stays exactly as it was, both in this run and in the settings file.

Today AppState::setQuickLaunchData returns nothing. It calls setValue on the quick-launch key, then sync, and never checks the settings status. When sync cannot write, QSettings probably still keeps the new value in its in-memory cache. Every later quickLaunchData() in the run then returns a list the file does not hold, and the caller has no signal to show a failure. That is the cause: the failure is lost right where it happens.

My plan is to have setQuickLaunchData return a bool. It remembers the value from before, and when status() is not NoError after sync it puts that earlier value back, so reads in this run match the file again. I also need to decide what happens when there was no earlier value, probably removing the key. Checking free space before writing is the obvious alternative, but it is racy and does not cover other write errors, so I check the write's actual outcome instead. The add path in QuickLaunchStore and ProcessInfoAction then has to carry the result through. Its callers still need a look. On failure the action shows its failure line and leaves the bolt's tooltip at "Add to quick launch".

The test needs a really full file system under the fixture's directory, so I'll use a small disk helper that can be filled. The test skips with the helper's reason when such a disk cannot be made. It first saves one item while there is room, records the data, fills the disk, and clicks the bolt for a second entry. It then checks four things: the failure line is visible with the not-saved text, the tooltip is unchanged, the in-memory data equals the earlier value, and reading settings.ini afresh gives that same text.